The CLI cannot pick which FID of a multi-FID (arrayed) Varian file to open. The program's Select Block (Varian) does this, but from the command line you always get the first block. `info` also prints only the converted records. For Varian and Tecmag data it says nothing of what the reader actually found, such as procpar values, the fid header or the block. That makes a wrong conversion hard to check.

A Tecmag file carries no 1D/2D flag, so asking for 2D steps on one should open its FIDs as rows.

Wanted: a `--block N` option on info and process, and a listing of the file's own parameters in `info`.

Today the Session constructor copies the startup settings, the --format override and --no-autosave into the workspace, and then open_document runs. The data set already has a varian_block field, "the FID (block) of a multi-FID Varian file to read", which defaults to 1. Nothing on the command line reaches it, so the CLI always reads block 1. print_info prints the summary, the record table and the 2D values. It has no way to show the raw vendor values because the DataSet has no place to keep them. The new vendor_params vector of name/value pairs, filled by the readers through set_vendor_param and cleared at the start of load_1d and load_2d, gives me that place.

For --block I add an optional int32 to Options and set ws.data.varian_block in the Session constructor only when the user gave the option, next to the format override. That way the setting's default or loaded value stays untouched otherwise. I parse the value with std::from_chars and demand that it consume the whole string and give a number of at least 1. "2.5", "two", "0", "-3" and an empty string are all rejected with "--block needs a block number of 1 or more, not '…'". Going through the shared error path gives status 2, like other bad options. I do not check the upper bound here. The reader knows how many blocks the file has, and Select Block's behaviour is to warn and fall back to block 1, so a number past the end is left to the reader. The usage text says so: "a number beyond the file's blocks reads block 1".

For info, after the record table I print a heading "Parameters of the file, as read:". Under it goes each vendor pair, with the name padded to 12 columns. It appears only when the vector is non-empty, so Bruker output stays exactly as it was. The usage description of info gains a sentence about Varian and Tecmag parameters. The --block entry goes into both synopsis lines and into the options section. --calibrate moves to its own line so the process line stays short.

Tecmag needs one more thing in run_processing. The file says nothing about 1D versus 2D, so the program mode decides which loader runs. When --2d steps are present and the format is Tecmag, I set ws.data.ProgramMode to 1 before open_document. That way the FIDs load as rows and the 2D steps have a matrix to work on. I limit this to Tecmag because the Bruker and Varian paths decide from the file name, ser versus fid. Forcing the mode for them could change what already works.

Elsewhere the Loaders entries for Tecmag become DataReaders that return bytes of data. Varian and Tecmag are also no longer in the "readers not in this build" list. The opening tests need splitting so that those two formats expect the reader's own message, "Cannot read 'procpar'" for Varian, "is shorter than its header" for Tecmag, followed by "Could not load selected data set".

The CLI tests should pin down several things. On the arrayed Varian sample, --block 24 shows "block 24", "nblocks 24" and procpar lines such as np, sfrq and seqfil. --block 25 prints block 1 and warns on stderr with "reset to 1". Each malformed value exits 2 with the message. For Tecmag, --2d f2 gives a 64 x 2048 matrix whose F2 water-line ppm matches the 1D transform of the first FID.